The tests define the same Shift_JIS encoding helper more than once, at least in the encoding test and the document test. The copies can drift apart. Both tests should use one shared definition, so a change to how Shift_JIS test bytes are made happens in one place.

Right now this test file has its own ShiftJis function in an anonymous namespace. It runs the QString through a QStringEncoder for "Shift_JIS" and returns the bytes as a std::string. The document test has an identical copy. I'm moving it into a support header, support/shift_jis.h, under velmora::testing. Each test then includes that header and pulls the name in with a using declaration, so call sites stay as they are. An inline function in a header works better than a compiled support source, because each test only includes the header and no build target needs to change.

Two things need care. The header must include QStringEncoder and <string> itself, since the tests no longer provide them. The helper must be marked inline, or linking fails if two translation units in one binary include it. The test builds may need checking to confirm the support directory is on the include path. No new test is needed, because the existing round-trip cases still pin down the encoded bytes.